The Ctrl+R and Ctrl+U key codes are written out by hand as `key::ctrl | 0x52` and `key::ctrl | 0x55` in the view-list dialog and in several test files. Each of these is a separate copy with a bare hex value. They need to come from one shared definition in the key header, so the code stays readable and the copies cannot drift apart.

Right now the dialog's handle_key compares against file-local constants key_ctrl_r and key_ctrl_u, each built from key::ctrl and a raw letter code. The test helpers each declare their own ctrl_r and ctrl_u in the same way. This session test goes further and inlines `key::ctrl | 0x52` twice in its input sequences. Nothing is broken today, but there are several copies of the same magic numbers. The key namespace already offers composed names such as ctrl_tilde, so it is the obvious home for these too. I'm adding the letter codes and ctrl_r/ctrl_u next to ctrl_tilde.

The values must come out the same: ctrl combined with 0x52 for R and 0x55 for U. A unit of behaviour therefore doesn't change, and the existing session and allocation tests are the check. In this file I replace both inline uses with key::ctrl_r. I leave the local aliases in the other test helpers in place but point them at the shared constants, so their callers need no edits.